When a message with attachments or related parts is archived, its folder gets the ordinary default permissions, so other local users can probably read saved attachments. The archive belongs to one user and should stay private to that user. The folders that hold saved parts should be owner-only before any file is written into them. If that cannot be done, each part should fail with a logged reason.

In MessageStore::store, each attachment and related part now picks a free name with freeName and is written with mail.savePart into path. Nothing creates path with a restricted mode first, so the folder and any missing parents end up with whatever savePart, or whatever runs before it, gives them. I want ArchivePaths::makePrivateFolder to create the folder and its missing parents at 0700. It has to run before the first part lands, and only when there is at least one attachment or related part, so a message without parts makes no folder. Folders that already exist keep their modes. I would rather not chmod afterwards, because that leaves a window and overrides a mode the user chose.

If the folder cannot be made, I keep the error and let each part fail through the existing path. That way the attachment is logged as "Email attachment fail" and stays out of saved, so it remains in the stored text instead of being lost. I'll fold freeName and savePart into one local lambda so both loops share this check.

A test should pin three things: a new message folder is 0700, and so are any parents it had to create. A folder that cannot be created leaves every attachment unsaved, each with a warning.